The test engine's command runner is split in two: a few commands ("add boy", "girls", "once") each get their own hand-written string comparison, and the plain actions are looked up in a table of member functions. Adding a scripted command that needs an argument means writing yet another comparison branch. All fixed-word commands should be handled the same way, declared in one place, so new ones are easy to add.

Right now `Engine::run` keeps a static `QHash` that maps command words to pointers to `Lottery` member functions taking no arguments. It is only consulted near the end of the if/else chain, after the "boys=" prefix check, the `w=`-style text command, and the single-character filter. Commands that need a fixed argument, such as `addByHand(Gender::Boys)`, `setGender(Gender::Girls)` and `setDrawEachNameOnce(true)`, cannot fit a plain member-function pointer, so they get their own `==` comparisons at the top. This duplicates the dispatch and scatters the vocabulary. I plan to change the value type to `std::function<void(Lottery &)>`. Member-function pointers still convert into it, so the existing entries stay as they are. The three special cases become small lambdas in the same table. I prefer this to a second table or to overloading by argument, because one table keeps a single lookup point. I also need to check that `<functional>` is included.

Since the lookup moves to the top of the chain, I have to make sure no table key could also be caught by a later branch. None of the keys starts with "boys=", and none has a single character. I still need a look at the two-character-prefix check to confirm it cannot shadow "F8" or "F9". Unknown commands still reach `QFAIL`. The existing scenario tests using these commands should pass unchanged, and that is what pins down the behaviour.